Saving a page writes its text bytes directly, so saving can never fail on its own or report why. The page's file-level encoding has no chance to take part. Separately, the window only gets the seven design panels when page status refreshes. Status panels beyond those seven cannot follow the active page, and they should.

Today SavePageText takes the focused editor, or the sheet's main editor, and hands e->TextBytes() straight to SaveDocumentFile. The editor therefore cannot say that the file bytes could not be produced. A likely case is text that the chosen encoding cannot represent. I want the editor to produce the bytes through a call that can fail and fill in the error string. If it fails, SavePageText returns false before anything touches the disk. If it succeeds, the same error pointer goes on to SaveDocumentFile. How FileBytes converts the text and which failures it reports still needs a look in the editor. A test should check that a failed conversion leaves the target file untouched and returns the error.

For the extra panels, UpdatePageStatus only calls SetStatusPanel for fixed indices. I could add more indices there. A callback that receives the active editor is better, because then the window decides what the further panels show. I declare OnPageStatus next to the other hooks and call it last, after the read-only panel, only when it is set. The window still has to assign it.